The file-operation `move` has tests for renames within one folder tree: into a folder, over an existing target, from a missing source. None of them covers a move to a different file system, where a plain rename cannot work. A move across devices has to copy the item, whether a file or a whole folder tree with nested contents, and then remove the original. We need a test that proves this on a real second file system. Where the machine offers no second file system, the test should skip with a clear reason rather than fail.

The existing `move` tests in this fixture all stay inside `folder`, the test's temporary folder, so every case is a same-device rename. A cross-device move is where bugs would hide. The rename fails, and the fallback has to copy the data and delete the source, recursively for a folder. I want one test that moves a single file, notes.txt, into the other file system's root and checks that the returned path is `other / "notes.txt"`. It should also move a folder, photos with an inner/b.jpg, to a new name, pictures, and check that the return value, the copied contents and the missing originals all come out right.

The hard part is getting a second file system inside a unit test. The cleanest option is a tmpfs mounted under the test's own folder. That needs privileges, so I'll lean on a small helper in a separate `PrivateMount.hpp`, `testing::withTmpfsAt`. It probably tries an unprivileged mount and runs the callback only when the mount succeeds, reporting whether it did. If that fails, /dev/shm is usually a tmpfs, so I make a `TemporaryFolder` there. I check with `stat` that its `st_dev` really differs from the temporary folder's before using it, and I skip if its path is empty or the device numbers match. Assuming /dev/shm is separate would make the test pass without proving anything.

Inside the shared lambda I assert, not just expect, that the devices differ. The mount path can then never silently turn into a same-device rename. Because that check uses ASSERT inside a lambda, it only returns from the lambda, but the later EXPECTs are then skipped, which is fine. The helper header and any `TemporaryFolder` constructor that takes a base path still need a look to confirm they exist with these signatures.